Effect codes are defined twice. The battle header has one set under qz::battle, and the chara rules code has another, partial set in a private anonymous namespace. The two can drift apart, and each place sees only some of the codes. Both should draw on one shared definition in qz, and the battle tests must still build.

At present the battle header declares kEffectPhysical through kEffectLost inside qz::battle. The race and class resistance code keeps its own private constexpr copies of a subset, including kEffectMagic, kEffectCold, kEffectLight and kEffectSleep, plus kFirstEffect and kLastEffect bounds of 1 and 33. The battle list has no Cold, Light or Darkness entries. So no single place holds the whole table, and a renumbering in one spot would silently disagree with the other. I am moving them into a shared core/effect_codes.h that both files include. The names then live in qz itself rather than qz::battle.

That is why the attack test needs edits. The calls that passed battle::kEffectAshes and battle::kEffectSleep to battle::InflictStatus must now use the unqualified names, which resolve because the test probably sits in namespace qz or brings it in. Any other code that still writes battle::kEffect... also needs a look. The existing tests must keep passing unchanged in behaviour: ashes still sets kAshes | kDead, and sleep saves still follow luck, resistance and guard.